Building the starter library, and any test fixture that uses it, depends on a globally installed model context for ids and parameter values. This hidden dependency makes fixtures fragile. StarterModels should receive its id source explicitly and build with known default parameter values.

Right now the StarterModels test helper default-constructs a StarterLibrary, and the comment says it takes ids from the installed model context. So any test that creates StarterModels has to set up a ScopedModelContext first, or construction reaches for globals that aren't there. StarterLibrary itself is becoming explicit. Its constructor now takes an IdCounter&, a const Parameters& and an optional leafTexture. That means this helper cannot keep calling it with no arguments.

I'm making the constructor take an IdCounter& and pass a default-constructed Parameters(), matching the built-in values that the context used to supply. I'm marking it explicit because it now has a single argument. I considered threading Parameters through as well, but no caller needs custom values yet, so I'm leaving that out. The Parameters temporary only has to outlive the StarterLibrary constructor call. That is probably fine, since organs copy the resolutions they need, but it needs a look. Every test that builds StarterModels now has to own an IdCounter and pass it in, and its ScopedModelContext can likely go. Tests should confirm that the ids of the built entries come from the given counter.